Zoom to Fit leaves empty space at the right of the view. It picks the finest stored zoom step that still holds the record, and because those steps jump in coarse 1-2-5 increments, a short record may fill well under half the view. A record running from -20 to 12 ms is one example. Fit should stretch the samples exactly across the curve area, first sample at the left edge and last at the right edge. The stored zoom index should be the step nearest that resolution, so zooming and saving carry on sensibly. A marker placed at the view's right end should still land on the data.

Right now ZoomToFit gathers the first and last sample times of all curves, or falls back to MinRelIdo/MaxRelIdo. It then calls FTimeScale.FinestWithin(span, CurveAreaWidth()) and ZoomTo(ix, first, 0). The resolution is therefore always one of the table's steps, the finest one that fits. The current tests even encode this. The 60 s test checks that one step finer would not fit. The short-record test only asks that 33 ms fill between 40 % and all of the view, from the first sample on. That slack is the problem users see.

I want the resolution to be exactly width/span. I'll clamp it between ZoomAt(ix) and the next finer step, but only when that finer index is valid and FTimeScale.Fits it. If it isn't usable, the clamp falls back to ZoomAt(ix). The stored index becomes whichever of ix and ix+1 is nearer in log terms. I set it via FTimeScale.SetXFelbIx under FZooming, then call SetXFelbAt(r, first, 0) to apply the in-between resolution. I could add a new in-between step to the table, but that would break what files and settings store as indices. Keeping the nearest index preserves those, and later zooming continues from a real step. The sample-span loop also moves into a SamplesSpan helper so it can be reused. Degenerate cases, a width of zero or less or a span that isn't positive, fall back to the old ZoomTo path.

Edge cases matter for the right edge. With an exact fit, PozToIdo(CurveAreaWidth()) should be the last sample within a pixel. The last visible pixel, CurveAreaWidth() - 1, must not map past the last sample, so a marker dropped there still hits data. For the long record, the fitted zoom is still coarser than the stored steps, so XFelbIx() stays negative.

The tests should pin down several things for the 60 s record. PozToIdo(0) should be within one pixel (1/XFelb) of -20, and PozToIdo(width) within one pixel of 59979. The product 59999·XFelb should equal the width within 1. For the short record, the curve span should be 32 ms, and span·XFelb should match the width within 1. No valid neighbouring index may be log-closer to XFelb than the stored one. The right-end pixel maps to at most the last sample. I'll also check whether other callers of ZoomToFit, such as opening a file, relied on XFelb equalling a table step.